When the kav-probe tool finishes, the shared network thread is still running at process exit. It may still be sending or touching library state while the libraries clean themselves up. The probe should exit only after its connections are closed and the network thread has sent what it was handed and ended.

Today main builds the Probe on the stack, runs the main loop until probe.finished(), and returns probe.exitCode() with the probe still alive. The shared NetworkThread is detached and never stopped, so its loop can still be running when the process exits. Connections the probe closed may have posted their final sends there. The process-exit clean-up of libraries such as OpenSSL can then run underneath that thread.

NetworkThread is gaining a stop() that runs the tasks already posted, then ends the thread and joins it. I put the probe in its own scope so its destructor closes or abandons its connections first. I save the exit code before the scope ends, then call NetworkThread::shared().stop() and return the code. An atexit hook also stops the thread, but stopping explicitly after the probe is gone makes the order clear. A second stop() does nothing. A check worth having: probe output that is sent while closing still goes out before the exit.